Lap times are read from text in two different ways. The lap table ("LeggiTempoCentesimi") and the time sums and averages ("SommaTempi", "DividiTempo") disagree on untidy texts. "01a:23.45 *" or "01:23.4x" give one value in the lap table and another value once summed or averaged, so totals and averages no longer match the laps shown beside them. The sector lengths for a circuit are also read separately from the way the session dialog reads the same sector file. Each time text and each sector file should be read one way everywhere.

This file has its own time parser. `LeggiTempoCentesimi` splits at the last dot. It reads up to two fraction digits, dropping a trailing non-digit, and treats a single digit as tenths. It then takes at most the last three colon-separated parts, reading each through `leadingDigits`. That helper trims the part, accumulates the digits it starts with, and caps the running value at 999999999. The time-text code has a second parser, `hundredths` with `wholeNumber`, behind `SommaTempi` and `DividiTempo`. It runs `toLongLong` over the whole trimmed part, so "01a" becomes 0, and the fraction "4x" fails completely and becomes 0. The lap table and the sums therefore read the same text differently.

I want one public function in the time-text module, `timeHundredths`. It uses the lap table's rules: count the number each part starts with, drop a trailing non-digit after the point, and read one digit as tenths. `LeggiTempoCentesimi` then only forwards to it, and `leadingDigits` goes away here. I prefer this to copying the lap-table code into the sums, because a third copy would drift again. The digit scan in the shared helper, `leadingWhole`, collects the leading digits first and then converts them with `toLongLong`. A value is capped at 999999999. Digits beyond 64 bits now give 0 instead of being capped digit by digit as `leadingDigits` did. That is a small behaviour change for the lap table, and I accept it for absurd inputs.

The sector lengths have the same kind of split. `CaricaSettori` reads the file with `readTextLines`. It skips line 1, which holds the track length, and takes `leadingNumber` of each following line up to `kMaxSectors`. The session dialog reads the same file. I will make `CaricaSettori` call the shared sector-file reader and copy at most `kMaxSectors` of its sectors. `SettoriGiro` stays one more than the number copied, and the function still returns false when the file is missing or unreadable. The lap table has `kMaxSectors` slots and the dialog has `kSectorBoxes` boxes, and those two counts can drift apart. A `static_assert` that `kMaxSectors == kSectorBoxes + 1` makes a mismatch fail at build time. The includes change with this. The sector reader probably comes from the session dialog or companion-file headers, and I need to check whether the export-data include is still needed.

Edge cases to keep in mind:
- A leading minus or letter gives 0 for that part.
- An empty text is 0.
- A text with four colon parts keeps only the rightmost three.
- A whole second count of 1000000000 caps at 999999999.

I also need to confirm that `SommaTempi` and `DividiTempo` still format as before once they call `timeHundredths`.

A table test on `timeHundredths` should pin down these cases:
- "01:23.45" gives 8345.
- Hours work: "1:02:03.04" gives 372304.
- Extra leading parts are ignored: "9:01:02:03.04" also gives 372304.
- One digit is tenths: "12.3" gives 1230.
- Trailing junk is dropped: "01:23.4x" gives 8340, and "01a:23.45 *" gives 8345.
- Texts that start with no digit, and the empty text, give 0.
- "1000000000.00" caps at 99999999900.
- A 20-digit value gives 0.